The texts the window shows are built inline inside the painting code: row labels and figures, the folder a file lives in, the status line's details, the Recycle Bin line, elapsed time, scan share and free space. Nothing else can reuse them, and they cannot be tested without drawing. I want them produced in one shared place, so every view says the same thing and the wording can be checked directly.

Today paint_rows works out each row itself. For By type it reads an extension row's label, total and kind. For a Duplicates set row it looks up the set, its expanded state and its wasted bytes. Otherwise it takes the node's name plus badge and size. location_text sits privately in the row painter, and the home screen concatenates the Recycle Bin string by hand. paint_rows indexes extension_rows and a set's members without its own bounds checks, and it only skips a row when the folder has no duplicates entry. I move all of this into the shared texts module. row_text returns an optional RowText holding label, size, node, location, set expansion and kind. It returns nothing past the end or when a set index is out of range, so the painter can simply continue. A location is filled only for Largest files and Duplicates members, and a parent of 0 or NO_NODE reads as "this folder".

The painter keeps the visuals, choosing the icon from node or expanded state. The small helpers need care at their edges. elapsed_text clamps negative seconds to 0 and prints whole seconds. scan_share gives nothing when expected_bytes is 0 and caps the share at 1. Tests should pin these down, along with each tab's row_text and what status_details picks.